The year overview looks wrong in dark palettes and cramped on small, high-DPI screens. Empty days are drawn as base-coloured squares with a mid-tone outline. The filled squares blend from the base colour. The grid, the weekday header and the month bars sit on the base colour and not on the window, so in a dark theme they look like a pasted-in light panel. When the screen is narrow, for example at 200 % scaling, the figures, the words-per-month bars and the tags still crowd side by side. The view should sit cleanly on the window in every palette and stack its lower sections when space is short.

Today the heatmap delegate picks a colour per level. For level 0 it draws a rounded square filled with QPalette::Base and outlined in QPalette::Mid. For higher levels it has no pen and fills with towardsAccent, which blends Base towards Highlight at strengths 0.3, 0.5, 0.75 and 1.0. The tables that carry the squares and bars use their default viewport role, which is probably Base. On a dark palette, Base and Window often differ. That leaves a Base-coloured slab behind the grid, and an outlined empty square either disappears or looks like a light box.

I want everything measured from the window colour. I'll generalise the helper into towards(palette, role, t), which mixes QPalette::Window with any role. Filled levels go towards Highlight as before. Empty days become a faint step towards Text, and because Text contrasts with Window in both light and dark schemes, that gives a visible but quiet square either way. With level 0 handled like the others, the special pen goes away. The strength table becomes 0.1, 0.35, 0.55, 0.78 and 1.0, so level 0 sits just off the window and the ramp still ends on the full accent. Keeping a separate Mid outline would mean one more colour that behaves differently per theme, so I'd rather not. The focus ring stays drawn in Text.

The squares only read right if what is behind them really is the window. So in newTable I set the viewport's background role to Window, and that covers both the grid and the month bars. The vertical header has a stylesheet that makes its sections transparent, but the header widget itself can still paint its own background. I'll add a transparent background for the QHeaderView as well, so the weekday names sit on the window too.

For the layout below the grid, the current test adds figures->sizeHint().width() to the month table's width, the tags' minimum width and 120 px. When it isn't roomy, only the tags move under the bars. The figures stay in column 0 beside the months, which is still too wide at 200 % on a small screen. The figures' size hint may also not be settled when build() runs. I'll estimate their width as forty average character widths from fontMetrics() and raise the slack to 140. That estimate is a guess, and it should be checked against the longest translated figure label.

When roomy, the arrangement stays three columns: figures spanning two rows in column 0, the months and their title in column 1, the tags and their title in column 2. When not roomy, everything goes into column 0, one row after another: figures, months title, months, tags title, tags. The figures' row span has to shrink to one in that case, or it would overlap the months title. The months and tags also need Qt::AlignLeft along with AlignTop, so that in a single column they don't get centred or stretched. The column stretch on column 3 stays, and it absorbs extra width in both layouts.

To test this, I'd want a check that level-0 squares are painted without a pen and in a colour distinct from the window in both a light and a dark palette. Higher levels should grow monotonically towards Highlight. Each table's viewport should report the Window background role. For the layout, I'd force a narrow screen width and confirm that the months, title and tags land in column 0 at rows 1 to 4. A wide width should keep the three-column arrangement.